The display benchmarks always run at full size. This benchmark measures 100 and 1000 display objects with 100 of them in view, so a quick smoke run that only checks that the benchmarks still build and execute is slow. I want it to respect the same smoke-run sizing as the other benchmarks. A full run should still measure both sizes.

Today BM_LevelDisplayObjectsOfWhich100InView is registered with two fixed arguments, 100 and 1000, in microseconds and on real time. Nothing lets a smoke run trim that. Several other benchmarks in the suite are being moved onto a shared sizing helper from SmokeRun.h, for example BM_CrowdedObjects and BM_GenerateContours, so this one should follow the same pattern and not get its own switch.

I replace the two Arg calls with ArgsProduct over MeasuredSizes<int64_t>({100, 1000}), include SmokeRun.h, and keep the unit and UseRealTime unchanged. I'm inferring that MeasuredSizes returns the full list normally and a reduced list in a smoke run. I still need to confirm it never returns an empty set, since that would register no runs at all. A test should pin down that a full run still registers both 100 and 1000, and that a smoke run registers at least one size.